In the Options menu, Fonts... and the English, French and German entries are disabled. The capture views always use the system fixed-pitch font, even though the settings already store a font name, size and style. I want Fonts... to open a font picker. The chosen font should apply to every open view and to views opened later, and it should be kept in the settings within their size and name limits. Picking a language should record it for the next start. If the French or German translation can't be found, that should be reported and the current choice kept.

Today createMenus builds every set-up command in Options from one list and disables each with a "Not available in this version" tip. Fonts... and Colors... are in that list. After a separator come three checkable language actions, disabled as well. Only the one matching settings_.appLanguage is checked. CaptureWindow sets QFontDatabase::systemFont(FixedFont) on the summary, detail and hexa widgets in its constructor, and it derives the row height from that font's point size. The stored fontName, fontSize and style in Settings are never read for the views.

I'll take Fonts... out of the disabled list and connect it to a chooseFont slot. Colors... stays disabled, so it moves out of the loop and gets its own disabled action with the same tip. chooseFont opens QFontDialog::getFont, seeded with viewFont(). viewFont() builds a QFont from settings_.fontName, fontSize, fontWeight() and fontItalic(). It also sets the TypeWriter style hint, so a family this machine lacks falls back to a fixed-pitch font. On OK, setViewFont writes the settings back. The name is cut to Settings::kFontNameLength and the size is clamped between kSmallestFontSize and kLargestFontSize. Those limits are file-local constants in the settings source, so they become public statics on Settings and the file-local copies go. The style is 1 for italic plus 2 when the weight is at least QFont::Bold, which should match what fontWeight() and fontItalic() decode. After that I walk mdiArea_->subWindowList() and push viewFont() to each CaptureWindow. I push the clamped font from settings rather than the dialog's font, so views and settings always agree. openCapture also calls window->setViewFont right after constructing the window.

This needs a setViewFont on CaptureWindow. The constructor's scattered setFont calls collapse into that one method, and I call it from the constructor with the system fixed font. The row height should come from QFontMetrics(font).height() + 4, not from the point size, because the point size means nothing for pixel-sized fonts. Column widths depend on the font, so setViewFont ends with sizeColumns(), and the constructor's early sizeColumns() call goes. One ordering risk: setViewFont must run only after detail_ and hexa_ exist.

For languages, I put the three actions in a QActionGroup so they are exclusive, and keep them in languageActions_. Each one triggers chooseInterfaceLanguage(i). English always succeeds. For French or German, I probe-load the translation from installation_.translationPath(language) with a throwaway QTranslator. If that fails, I show kMsgFrenchNotFound or kMsgGermanNotFound and re-check the action for the current settings_.appLanguage, because the group has already moved the check to the entry that was clicked. On success I store the language and show kMsgLanguageAtNextStart as an information message with kProgramCaption. Nothing is retranslated live. The three message texts become constants next to the other installation constants.

The edge cases are an out-of-range point size, a family name that is too long, and a pixel-sized font whose pointSize() is -1. The clamp lifts that -1 to the smallest size, which is acceptable. The walk over subwindows also has to skip subwindows that are not capture windows, such as comment editors.

The test should open a capture and set Monospace at size 40, bold and italic. It should expect fontSize 30, fontStyle 3 and the name kept, and it should check that the capture's QTableView is now 30pt italic. With no translations installed, choosing 1, 2 and then 0 should produce the two not-found messages and then the restart notice, and appLanguage should end at 0.